A data table that begins with a UTF-8 byte order mark, as some programs write, is not read correctly today: the mark runs into the first field, so a header name or the first number no longer matches. Such files should read exactly like the same file without the mark.

Before the first line, ReadPlainTable hands its cursor straight to TableScanner. The three mark bytes therefore become part of the first field. A header like "time;value" then yields a first name that is not "time", so a column asked for by name is probably not found. In a file with no header, the first number probably fails to parse. I check for the bytes 0xEF, 0xBB, 0xBF with cursor.Peek and skip all three only when every one matches, and I do it once, before the scanner starts. That is the only place the mark can appear. I don't teach the scanner or the number grammar about it, because a mark anywhere later would be a real error. I still need to confirm that Peek past the end of a very short input returns something that can't match. The header comment describing the format should mention the skip.

In FileFitter::Fit, I move the FileOutcome declaration down to just before its first use. Every early return goes through Refused and never touches it, so this is only a tidy-up. For the test, I want a table case that starts with the mark, has a semicolon header, and selects columns by name. It should read the names and the row as if the mark were absent.